When a playlist's first item has a rule that enters its segment past the entry cue, the chain's start does not honour that offset. The first item gets a negative time and the chain begins at 0. The chain should start where the rule enters, with the first item at time 0.

In ScheduleSegment every item's time is computed as previousTime + exit - entry. For the first item there is no previous item, so its time comes out as -entry. Only the pre-entry flag is kept for the first item, so Start begins at -EntryCue when pre-entry plays and at 0 otherwise. The entry offset of the first item is never used as the chain's own entry, which leaves a negative item time. I'd rather not patch up that negative time later. The cleaner fix is to place the first item at time 0 and keep its entry in m_lFirstEntry. Start then uses that entry as its position when pre-entry does not play, and the header exposes it through FirstEntry.

Pre-entry is only chosen when entry is 0, so the two branches in Start cannot conflict. Relaying from another item goes through the !previous path again, so the new value is reset there. I still need to check whether Init should also clear it. A test should cover three cases. With a nonzero entry and no pre-entry, the first item is at time 0 and Start computes from that entry. The pre-entry case still starts at -EntryCue. Later items keep the previousTime + exit - entry timing.